Today the batch side of the tool has no way to move maps to or from the Tiled map editor. I want two new command-line actions. --export-tiled DIR writes every map, or only the ones named with --map (which may be repeated), into DIR as Tiled maps, together with their tilesets and a world per category. --import-tiled takes FILE.tmx, or a folder of .tmx files, applies them to the maps they name, and writes the resulting ROM image to --output. Without this, editing maps in Tiled cannot be scripted or run without the GUI.

BatchRun::run switches on CommandLine::Action and hands each batch action to a member or a free function. The command-line parser is being extended with ExportTiled and ImportTiled. It puts the DIR or FILE value into line.file, the --map values into line.maps, and OUT into line.output. It already rejects an import without --output and an import naming two maps, so this file only needs two new cases and two members, exportTiled and importTiled. The actual Tiled work belongs in session code (TiledExport, tiledImportFiles, importTiled), not in the batch runner.

For export I create the folder with QDir().mkpath first and fail with a clear message if that is impossible. Then I let TiledExport walk m_line.maps; an empty list means every map. Each progress or problem line goes to m_err and is flushed right away, so long runs report as they go. The result decides between ExitSuccess and ExitProblems, the same as exportPictures does.

Import must be all or nothing. tiledImportFiles turns a file or folder into a list of .tmx files, and an empty list is a failure carrying its error text. The free ::importTiled works on a copy of the ROM bytes and returns either a refusal or a finished image. Any refusal writes nothing. Only a complete image goes to m_line.output, through writeFileAtomically, so a crash cannot leave a half-written file, and the input ROM is never touched. The call needs the :: qualifier because the member has the same name. The one optional --map value is passed as m_line.maps.value(0), which gives an empty string when no --map is given. Tests should pin down the parser cases: repeated --map, the = form, a missing --output, two maps on import, and --map given without a Tiled action. A round trip from export back to an import of identical bytes would be worth adding too.